When a norm calculation is refused, for example because the air is warmer than the carrier, the norm still on screen belongs to the earlier inputs. Nothing guarantees it is never reported as current for the new inputs. That guarantee must hold, so a stale norm cannot pass for the current one.

The test for the shown result already walks one path. It calculates kind 0, sees that `shown.NormIsCurrent(w.inputs)` holds, and sees that no thickness is shown. What it never tries is a calculation that the engine refuses after a good one. In that case no new norm is written, so the norm still displayed was computed from the inputs before. If `NormIsCurrent` compared only against the last calculation attempt, and not against the last norm actually written, the window would treat an old figure as matching the new inputs. The check needs a look to see which it does.

I'll extend the same test rather than write a new one, because the earlier successful state is exactly the precondition I need. I set `RzNumericEdit1` to 30 and `RzNumericEdit2` to 20, which puts the air above the carrier, and calculate kind 0 again. Then I expect `NormIsCurrent` to be false against the changed inputs. The test pins down that a refusal records nothing, so the old norm stays tied to its own inputs.